The platform layer hands out raw OS handles as plain integers. Every caller has to remember to close pipes, release processes and unlock files by hand, so an early return or a failed assertion can leak one of them or leave the settings lock held. The file-lock call returns a bare number that callers compare against an invalid value. The delete-file and create-folder functions also share their names with macros from windows.h, which has to be undefined first. I want handles and locks that release themselves when they go away, and names that do not clash with windows.h.

Today `platform::Handle` is just `std::intptr_t`. `LockFileExclusive` returns one, or `InvalidHandle` when the file cannot be opened or locked. `UnlockFile(std::intptr_t&)` releases it and resets the caller's variable. The process tests call `CreatePipe` into four loose handles, pass them to `StartProcess`, close two of them right after the start and the other two in a hand-written destructor. The Windows source has to `#undef DeleteFile` and `#undef CreateDirectory` before it includes the platform header, because windows.h maps those names to its ANSI functions.

The root problem is that nothing owns these handles. I want a move-only `Handle` class that closes its native value in its destructor, with `NativeHandle` kept as the raw `intptr_t` for functions that only borrow a handle. On top of it sits a `FileLock` that is `Held()` until `Unlock()` or its destruction. I could keep the integers and add a scope guard at each call site, but that keeps the burden on every caller. I could also make the lock a plain `Handle`, but a lock deserves its own type so "held" reads as a state rather than a validity check. Renaming to `RemoveFile` and `MakeDirectory` removes the macro clash at its source, so the `#undef`s can go.

There are edge cases. Move assignment onto a `FileLock` that is held must unlock the old lock before it takes the new handle, and self-assignment must do nothing. A default-constructed lock is simply not held. When the folder is missing, `LockFileExclusive` has to return a lock that is not held instead of a sentinel. The Windows side still opens the file with OPEN_ALWAYS and calls `LockFileEx`; `Unlock` probably releases through the owned handle. The call sites of `DeleteFile`, `CreateDirectory`, `UnlockFile` and the pipe and process functions all need moving to the new forms, and I still need to check that set.

In the test, I want to check two ways of letting a waiting holder in. In the first, a second thread blocks in `LockFileExclusive` for the 300 ms sleep and gets the lock only after `Unlock()`, after which `Held()` is false. In the second, the lock is let go by assigning a default `FileLock` over it. Between rounds the test takes the lock again. The missing-folder case must come back not held. The delete tests keep their meaning under `RemoveFile`: success once, failure on a file already gone, and failure on a folder.